Every headless implementation of the Prompts interface, such as the one in the import-screenshots tool, has to spell out the file-and-type chooser and the text request, even though it only ever picks the first filter pair and cancels. Headless prompts should get sensible behaviour without repeating this boilerplate.

Right now Prompts declares ChooseFileAndType and AskText as pure virtual, so each subclass must define them. The NoPrompts class in the screenshot-import tool does exactly what any windowless prompt would do. For ChooseFileAndType it sets type to 0 and returns the same file as ChooseFile. For AskText it returns std::nullopt. The comment above the WAV options method already describes a default for prompts that show no windows, so giving these two methods defaults fits the interface. I considered a separate headless base class, but that would add a type for nothing.

The ChooseFileAndType default sets type to 0 and then forwards to ChooseFile, so it stays consistent with whatever a subclass returns there. The AskText default returns nullopt, which means cancelled. It drops the parameter name to avoid an unused-parameter warning. I'll update the comments to say this. NoPrompts can then drop both overrides and its <optional> include. Other subclasses probably override these already, but they still need a look. A test should check that a subclass defining only ChooseFile gets type 0 and its chosen file, and that AskText comes back empty.